Crate, AtomBomb, Kamikaze and PropelledBomb each build the same fireworks burst by hand when destroyed, differing only in speed range. This duplication invites drift. One shared way to spawn that burst is wanted, so every enemy looks consistent and tuning happens in one place.

Today Crate::onDestroyed builds an Emission at position, sets particles(4 + 6 * World::detail()), speeds 0 to 50, toward(heading), spreading(PI) and scaled(1.5f), then adds a new Explosion to GameController::LAYER_FIREWORKS. AtomBomb and PropelledBomb repeat the same chain with speeds 0 to 50. Kamikaze uses 25 to 50. Particle count, heading, spread and scale are identical everywhere, so the only real parameter is the speed range. I'll add an explode(minSpeed, maxSpeed) helper on Enemy, the common base these four probably share, and call it from each onDestroyed.

Enemy's source then needs the Explosion include. Crate can drop both the Explosion and PlimMath includes, since PI was its only use of PlimMath. I still need to confirm nothing else in Crate uses PlimMath. Sound, bDestroyPending and the rest of each onDestroyed stay as they are. Crate's count expression is written the other way round, but it gives the same value. A test should check that each enemy's death still adds one Explosion on the fireworks layer, with the same particle count and speed range as before.